The printed operator-confirmation slip and the other receipt, report and graphics texts call an unqualified translation helper. It is unclear which translation context that helper uses. All these tape strings should resolve through one shared, explicit context, so translations are found and applied the same way across every command handler.

The operator-confirmation handler prints four texts through a bare `tr` call: the title "ПОДТВЕРЖДЕНИЕ ОПЕРАТОРА" and the "ФД:", "ДАТА:" and "ФПО:" labels. It then cuts the tape. The report, fiscalization and graphics handlers use the same bare call. Some of them pass runtime strings from tables such as `TotalNames`, which are marked with `QT_TRANSLATE_NOOP("Emulator", ...)`. A free `tr` in a namespace gives no clear guarantee about which context it looks up. It also gives no guarantee that lupdate pulls these literals into that same "Emulator" context. I want one explicit owner, so I plan to qualify every call as `Texts::tr` in all these handlers together. Fixing only this file would leave lookups mixed.

Nothing else in the handler changes. It returns the same result codes, uses the same hex formatting of `fiscalSignOFD`, and uses the same date pattern. I still need to check that `Texts::tr` uses the "Emulator" context, so the no-op-marked table entries keep resolving. I also need to check that the lupdate configuration recognises the qualified call. A test should pin the printed lines to the source strings when no translator is loaded, and to the translated strings when a translator for that context is installed.